Every time the recorder needs the line of the command being run, it inspects the interpreter's call frames and saves and restores the interpreter result, even for a plain command at the file's top level. There the answer is simply the line the command begins on. Top-level lookups should take that direct answer. Commands inside loop bodies and procs must still be reported at their own line and column.

Today CurrentLine always does the full work. It takes a reference to the current object result, starts from commandLine_ and asks the frames, through FrameLine, where the running command sits. For a command written directly in the file, commandLine_ already holds the right line, so the frame walk adds nothing. Nothing currently tells CurrentLine how deeply the running command is nested. The object trace SizeGuard is already installed with Tcl_CreateObjTrace and fires for every command, and it receives the nesting level, but it currently ignores that level and gets no client data. I'll give the trace a pointer to a new tracedLevel_ member and have it store the level on each call. CurrentLine can then return commandLine_ at once when the level is 1. I prefer this to working out depth from the frames, because the frame query is the very work being skipped.

tracedLevel_ starts at 0, so before any command is traced the old path still runs. Anything nested, such as loop bodies, proc bodies or bracketed substitutions, has a level above 1 and still asks the frames. The header needs the new member. For the test I'll add a foreach at the end of the input file whose body runs exec twice. It should show that the refusals point at the body line and its column (10:3) for both iterations rather than at the foreach line, and that the earlier top-level messages keep their lines.